The list view's drag cursor is looked up through its own file-path helper, separate from the rest of the drag-pointer handling. There should be one definition of where the drag pointer file lives, so the cursor shown and the pointer logic cannot disagree.

Today `applyListCursor` sets the viewport cursor while a drag is active. It does this only when `drag_.showsDragPointer()` and `drag_.buttonDown()` both hold and `loadCursorFile(DragCursorFilePath(), dragCursor)` succeeds. `DragCursorFilePath` is a small helper beside `SkinFilePath` and `HandCursorFilePath` that returns `besideProgram("drag.ico")`. The drag-pointer handling probably has its own notion of that file, so there are two definitions that can drift apart. I will point this call at the shared drag-pointer path and delete `DragCursorFilePath` from both its header and its source. I'm not keeping it as a thin wrapper, because that would just leave a second name around. Whether the shared path still resolves to "drag.ico" beside the program needs a check where it is defined.

Everything else in `applyListCursor` stays as it is. If the file cannot be loaded, no drag cursor is set. When the button is released, `unsetCursor` still runs. Any other caller of `DragCursorFilePath` needs to move over too, otherwise the build breaks. While I'm in this file I'm also re-indenting the access specifiers in `TextProgressBar`. That is formatting only.

A test should pin down that the cursor the list uses during a drag comes from the same path the drag-pointer handling reports. It should also cover a missing file, where the cursor falls back cleanly.